File dates and DOS attributes can only be set by path today. Code that already holds an open file, such as a new file opened inside a folder handle and kept private until it is put in place, has to look its name up again to stamp it. That costs a second lookup, and the name may by then point at something else or no longer exist. On Windows, `SetFileDosDate` and `SetFileAttributesNative` should also accept an open file and act on that file itself. They should behave the same way the path versions do and the same way the POSIX side does.

The Windows `SetFileAttributesNative(path, attributes)` works in steps. It reads the current attributes with `GetFileAttributesW` on the long path. It keeps every bit outside the settable DOS set. It takes the settable bits from the caller, always clears `FILE_ATTRIBUTE_DIRECTORY`, and falls back to `FILE_ATTRIBUTE_NORMAL` when nothing is left. Then it calls `SetFileAttributesW`. The header now declares overloads taking a `TFile`, and the POSIX side implements them with `futimens`, `fstat`, `fchmod` and the fd xattr calls. So the Windows file needs the same pair of overloads, or it will not link.

I want one rule for the attribute mask, used by both the path and the handle versions. So I pull the mask computation into a local `WantedAttributes(current, attributes)` and keep the existing comment on it. For the handle version I could call the path version on the file's stored path, but that is exactly the second lookup this work is meant to avoid. Instead I read the current attributes with `GetFileInformationByHandle` and write them with `SetFileInformationByHandle(FileBasicInfo)`. `FILE_BASIC_INFO` also carries the four times, so I zero-initialise it; zero times leave the file's times as they are, and I note that in a comment. For the date, I convert with `DosToFileTime`. If that fails I set `errno = EINVAL` and return false. Otherwise I call `SetFileTime` with only the last-write time. Other failures go through `FailWithLastError`, as they already do.

Setting attributes or times on a handle needs write-attribute access. I still have to check that the modes `TFile` opens with grant it, especially the new create mode. Tests should cover several cases. Read-only and hidden must round-trip through the handle overload. The directory bit must never be applied. Clearing everything must yield a normal file. Setting attributes must not disturb the modification time. Setting a DOS date through a handle must be readable back by path. An invalid DOS value must fail with `EINVAL`.